The UI dialog code does not follow one formatting style. Function bodies open their brace on its own line. Some one-member structs are crammed onto a single line. Trailing comments sit at hand-padded columns. Long parameter lists wrap at arbitrary points. The scripted-dialog test helper header, its implementation and the neighbouring registries are all inconsistent with each other. I want these files to read as if one automatic formatter produced them, so that later diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

Today the ScriptedDialogs header aligns its trailing comments by hand. The answer, answerButton and answerCloseBox comments share one column, and answerInput's comment is pushed to that same column. The Shown fields are padded the same way. The private answer types, ButtonResult, ButtonCaption, InputText and ModalFill, are each written on one line. The matching source files put every multi-line function's opening brace on a new line, Allman style. messageRequest also wraps its parameters earlier than the available width requires. None of this is a bug, but it makes every touch produce whitespace noise.

I will apply the formatter's style uniformly rather than hand-edit only the worst spots. In the header, trailing comments get a single space of alignment relative to their own group, so the answerInput comment no longer lines up with the button methods. The small structs expand to one member per line. Attached braces go on function definitions in the ScriptedDialogs implementation, the dialogs module, FormRegistry and UnitRegistry. The messageRequest declaration and definition are rewrapped to the wider line. Other files in the UI layer probably need the same pass, and I still need to check them.

This is purely whitespace and layout. The std::variant Answer alias, the member order, default values such as mrNone and answered = true, and all signatures stay exactly as they are. The test is that the existing suite builds and passes unchanged, and that re-running the formatter over these files yields no further edits.